When a run is not stand-alone it reads local copies of data files from the working folder in place of the installed ones: elements.dat, atomlist.dat, baselist.dat, and the standard frames. Today these files are not treated as inputs during the claim step. As a result, an output such as the run log can be pointed at one of them and overwrite it. Such a run should be refused before anything opens, with the data file named.

claim_option_files claims the declared inputs, the block configuration files, the view frame files, the outputs and the program's own outputs. It knows nothing of the data look-up, which takes "./NAME" before the installed file of the same name. So a local baselist.dat that the run will actually read can also be claimed as the run log, and nothing stops the clash. I want a helper that lists the working-folder data files a run would read, claimed as "data file" inputs next to the block and view files. A stand-alone run uses only the built-in tables, so for it the list is empty. Otherwise the list starts with the three .dat names. To these I add the file names found in data_home()/data/standard_frames, so a local frame that shadows an installed one is caught. The directory walk is skipped for an empty data_home and goes through an error_code, which means a missing folder just yields fewer names instead of throwing. Only names that exist_file finds locally are kept.

The helper gets a declaration in the header with a comment. A BadInput case should pin this down: a local baselist.dat, --stand-alone=no and --run-log=baselist.dat must be refused with "the run log 'baselist.dat' is the data file".